The main window has no window icon of its own, so the title bar, taskbar and task switcher fall back to a generic icon. It should show the round badge at the start of the current skin's logo. When the user switches skins, the icon should follow the new skin, so the window always looks like it belongs to the active skin.

Right now MainWindow sets its object name, background tile, drop acceptance and caption in the constructor, but it never calls setWindowIcon. skinChanged forwards to the panes and re-captures the control tables, and it does nothing with the icon either. The skin already carries a logo bitmap, skin::kLogo, reachable through services_.skin.skin.bitmap. That logo begins with a round badge, so the square at its left (or top) edge makes a natural icon. I take the square of side min(width, height) from the origin, copy it into a QPixmap, and wrap it in a QIcon. I'm not shipping a separate icon resource because then the icon would ignore the skin.

This work belongs in one private helper, applyWindowIcon, declared in the header next to createOwnControls. The constructor calls it, and skinChanged calls it again. Some skins may not supply a logo. In that case the bitmap comes back null and I return early, which keeps whatever icon was set before. The code also needs the QIcon and QPixmap includes, and it uses std::min, which probably needs a look to confirm <algorithm> is reachable. A test should check three things. After construction, windowIcon is non-null when the skin has a logo, and its size matches the square crop. After a skin change, the icon follows the new logo. With a logo-less skin, nothing crashes.